The accounts list is the only numbered list, and its look (line-number column on the fixed colour, banded rows, left-aligned text and headers) is written directly into that one table model. An import-rules window reachable from the menu needs a list that looks the same. The look should be defined once so every numbered list matches.

Right now AccountTableModel::cell handles every role itself. For Qt::BackgroundRole it returns Palette::fixedCells() for LineColumn and palette().band(row) otherwise. For Qt::TextAlignmentRole it returns left/vcenter except on LineColumn. headerData hand-codes the same horizontal-only, left-aligned header with a switch over the section titles. Copying all of that into the import-rules model would let the two drift apart. So I'm putting it in GridTableModel as protected helpers: numberedListLook(row, column, role), which assumes column 0 holds the line numbers, and a static listHeader(titles, section, orientation, role) driven by a QStringList.

The account model then only answers Qt::DisplayRole and hands every other role to the helper. That only gives the same result if LineColumn is column 0, which I should check. Its headers become a static list with an empty first title. titles.value(section) returns an empty QString for an out-of-range section, the same as the old default branch. Vertical headers still return nothing. A test should confirm the account list still shows the line column on the fixed colour, banded and left-aligned cells, and the same header titles and alignment.